Statements with input parameters cannot run today. Any non-empty bind list fails with -415, because packing the values is not part of the runtime yet. The input type check never sends anything, and float inputs are never validated. Bound host variables and SqlValue arrays should be sent to the server, and inputs should be checked, so parameterized SQL works.

Right now sqli_req_bind clears rt->large_value_count and returns 0 for an empty list. For any non-empty list it sets -415 and returns it. sqli_req_type_check only sets *nothing to 1, and sqli_check_floats returns 0 without looking at anything. The cause is that value packing was left out of the runtime. I want to put these three functions in their own sources: bind and the float check in bind.cc, the type check in typecheck.cc. Each then sits beside the packing code it needs, and I leave only a pointer comment where the stubs were. The header comments must describe the real contract. Bind writes code 5 only when code is 5. It sends the 16-bit count, then each value packed from its host variable or from the SqlValue array (one per item). An empty list sends nothing. It counts non-null TEXT/BYTE values as trailing chunks. The type-check flags are bits 0x01 through 0x20, and *nothing means that no item needs the check. The float check rejects non-finite non-null values of types -1222 and -1223.

Storing SqlValues into row bytes needs a new helper in the host-values header, sqli_put_store_value. Tests should compare stored forms against the ones the Python generator builds for random values of every host type. They should also pin down null handling, blank padding and cuts, and 64-bit sign extension.